In the modern key scheme the map viewer has no single key that brings the current level back into view after panning or zooming away. Home should put the middle of the placed level picture at the middle of the window. When nothing is placed, the existing behaviour should stay.

Right now modernMapKeyPress handles the arrow keys, PageUp/PageDown and the keypad zoom keys. Every other key, Home included, falls through to the default branch and goes to the legacy mapKeyPress with window.height(). So in the modern scheme Home never re-centres on the level picture. I want a Home case that reads map.placement(), converts the picture's centre pixel (width/2, height/2 as doubles) to lat/lon through placed.position, and passes that to centreOn with the window size. Reusing the placement's own pixel-to-geo mapping is better than working out a pan offset by hand with panByPixels, because it stays correct at any zoom level.

Edge cases: when placed.placed is false or the picture is empty there is no meaningful centre. In that case I return mapKeyPress, the same as the default branch does today, so the old behaviour is kept. A test should check that after Home the window centre maps to the picture's middle coordinate. It should also check that an unplaced or empty level still gets the legacy result.